When another seat deletes a row that the background list reader has already passed, SQLite can give that same id to a row inserted later in the scan. The keyset walk then reads the reused id a second time, and the list shows one record twice. This can happen on tables without AUTOINCREMENT. The list should notice when this happens and fall back to a consistent read. Afterward every record should appear once and in its correct place, matching a full, non-windowed query of the same data.

Today `rellena` reads the ordered ids in chunks by keyset. Each chunk starts after the sort values of the last row read, with the row id last to make them unique. The comment claims this means a concurrent add or remove can neither repeat an id nor shift the rest. That claim fails in one case. If another seat deletes the row with the highest id, and that row is already in `r->ids`, SQLite may hand that id to a new row whose sort values land past the current keyset point. The next chunk then appends the same id again. Nothing in the loop checks for this, so `Query::Impl` accepts a list with a duplicate.

Stopping the repeat inside the keyset walk would mean tracking every id seen so far on each chunk. I would rather check once at the end of the loop. All ids are in `r->ids` then, and only the worker thread writes that vector, so reading it there needs no locking. On a duplicate I throw `EDatabaseError`. The existing catch turns that into `relleno->error`, and the existing fallback in `Query::Impl` already reruns the whole ordered query in one statement when `error` is non-empty. So no new recovery path is needed; I only widen that fallback's comment to cover this cause.

The duplicate check should be cheap on large lists. When the span from minimum to maximum id is under eight times the list's length, a `vector<bool>` bitmap works. Otherwise I sort a copy and use `adjacent_find`. An empty list returns false. Computing the span in `quint64` avoids overflow when ids are negative. The test should start with a row holding the top id, pause the worker, delete that row, and insert one with a high `Codigo` that reuses the id. After releasing the worker, the windowed list must equal a full query row for row and have the same count.